The copy tool decides whether each argument is a server address or a local file with its own private prefix check. Other parts of the program probably need the same decision. All of them should use one shared rule so they cannot disagree about what counts as a server.

Today the copy tool has a local helper, esServidor, that treats a string as a server when it starts with "postgresql://" or "postgres://". main uses it twice. The first use rejects the call when both sides are servers or both are files. The second picks the direction: if the destination is a server, it opens the origin with AbrirBase and runs CopiarArchivoAServidor. If another part of the program recognises server addresses with its own copy of this check, the two can drift apart. One could accept "postgres://" and the other not. The same argument would then be a file in one place and a server in another.

I'm replacing the local helper with a shared orve::EsDireccionServidor and calling it at both sites. The error message and the copy logic stay as they are. The shared function has to keep both prefixes, and a test should pin that down: strings starting with "postgresql://" and "postgres://" count as servers, while plain paths do not. I still need to check which header declares the shared function and that this file includes it.